The Output page keeps its own copies of the output kinds ("Flash(SWF)", "Video(AVI)", "Image Sequence", and so on) and the image-sequence formats, and it decides which controls to show by comparing caption strings. That copy can drift from the engine's list of what it can actually write. A renamed or added kind then shows the wrong controls or is missing from the list. The page should offer exactly the kinds and sequence formats the engine knows, in its order. The format choice should appear for sequences only, and the frame rate for the AVI and SWF kinds only.

Right now the OutputPage constructor fills the "Convert To:" list with six literal captions and the "Image Format:" list with six literal format names. ShowKindControls sets `sequence` by comparing values_.outputKind with "Image Sequence". It sets `recorded` by comparing it with "Flash(SWF)" and "Video(AVI)". Each of these is a second copy of knowledge the engine already has in its output-kind table. Nothing ties them together, so a caption change in the engine silently breaks which controls the page shows.

I want both lists built from OutputKinds(), which means including engine/output_kind.h. The table probably has one row per concrete output, so every image format of the sequence kind is its own row sharing one caption. I therefore add a caption only if it is not already in the list, which keeps the table's order. I collect a format from every row whose imageFormat is not empty. The row fields are string views, so I turn them into QStrings with fromLatin1, passing the data and the explicit size rather than relying on null termination. For the visibility decision I go through KindOfCaption with both the kind caption and the image format, then read the row's family. Sequence shows the format controls and JpegMovie shows the rate controls. Matching on families instead of captions means a future kind needs no change here. The comment about a rate below 1 making writers divide by zero still holds, so the rate spin box keeps its 1 to 100 bounds.

There is an edge case where values_ holds a caption the table doesn't know, such as an old settings value. KindOfCaption then yields nothing, and I treat that as the Encoded family, so both the format and the rate controls stay hidden rather than guessing. I still need to check that the settings rules elsewhere validate outputKind and imageFormat against the same table, and that JpegMovie really covers exactly AVI and SWF.

A test should switch the kind list through each caption and check two things: the format widgets appear only for the sequence kind, and the rate label, spin box and fps label appear only for AVI and SWF. It should also compare the two lists' entries with the table's distinct captions and formats, in table order and without duplicates.